Several comments in the editor-frame header and nearby analyser code use names that no longer exist in the code: "W, H", "drawColour", "CurveToggle" and "analyserWidth". These read like leftovers of an earlier naming scheme and send readers looking for identifiers that aren't there. The comments should describe things in plain words, or by names that actually exist, so the documentation stays accurate and readable.

The frame class documents `editorWidth`/`editorHeight` as "W, H", the drawing-vocabulary section and `mColour` both refer to a "drawColour", the curve-toggle helper is described as "One CurveToggle", and the marker-spacing comment defines `bandWidthPx` as "analyserWidth / kBands". I should still grep to confirm, but none of these names seems to be a member or function readers could find. What the comments mean is still right, though. `editorWidth` and `editorHeight` really are the floored control rectangle size, and `mColour` really is the r, g, b, a state that `setColour` sets. So the fix is to rewrite the wording, not the code.

I could have renamed members to match the comments, for example calling `mColour` something with "drawColour" in it. That would touch every call site to fix what is only a documentation problem, so I keep the identifiers and describe things in prose instead. That means "the control rectangle's size, floored", "in the colour last set", "drawing colour r, g, b, a", "one curve toggle, drawn and handled", and "the analyser's width / kBands". The new text has to keep the floored behaviour and the division by `kBands` so no meaning is lost. Because only comments change, a build and the existing tests are the full check. Behaviour is unchanged, so there is nothing new to pin down with a test.